F1 and F10 presses are kept only for the single input call that reads them. The help pages learn of an F1 pressed while they are showing only through a flag passed into each wait. Presses should stay held on the console until something acts on them. The help should start over once it ends if F1 was pressed while it was showing.

Right now `read_raw_line` writes F1 and F10 into a `Pending` record that belongs to one call. `act_on_events` either throws `HelpEvent` or, when told to hold F1, sets a `bool*` the caller supplied. `help_pages` threads its own `again` flag through `wait_for_enter_holding_f1` and repeats the pages while that flag is set. Held state therefore lives in scattered locals and out-parameters, and every caller that might hold F1 has to plumb the flag through. I am moving the held presses onto the console (`con.held_events()`, with `help` and `pause`). Any step boundary can then see and clear them. `help_pages` becomes a do-while that asks the console whether help is held (`take_held_help`) after the last page. I chose this over keeping a per-call flag because the pause question and the entry readers already share the same console.

The edge cases are these. F1 during the start-up instructions (`as_help` false) should still throw `HelpEvent` as it does anywhere else, so the pages come back as the help. F1 pressed during the pause question while help is showing must stay held and not be dropped. Outside help, F1 during the pause question must be acted on after its Enter, before the answer is looked at. `take_held_help` has to clear the flag, or the help would repeat forever. Tests should pin down three things: one repeat of the help after F1 is pressed mid-help, no repeat without it, and F1 inside the pause question.